Today every form body is charged against the shared form budget at its full announced size before any of it arrives. A handful of connections can each announce the largest allowed form, send one byte and then wait. Together they take the whole bound, and every other form on the server, including ordinary archive or playlist selections, is refused with 503 until they go away. The budget should count only the form bytes that have actually arrived, so that idle announcers cost almost nothing and other clients' forms are still read and served.

Right now `ReceiveForm` calls `FormBodyBudget::Shared().Reserve(m_formLength)` for the whole announced length before reading anything. If that fails it sets `m_formRefused`, logs "Form body refused: too many held at once" and returns false. The destructor later releases `m_formReserved`. The existing protocol test encodes this behaviour. It opens `kDefaultLimit / kMaxFormBody` connections that each announce `kMaxFormBody` and send one byte. It waits until the held amount reaches `fit * each`, checks that one more form gets 503 and is closed, and checks that a slot frees up once a holder drops. That is exactly the weakness: the bound is spent on promises, not on memory in use.

I want to charge the budget as bytes come in. The body is received in pieces, and I'll take each piece from the budget only once it has arrived. I'm also shrinking `kFormReceiveChunk` from 64 KiB to 16 KiB, so a slow sender's unread remainder never counts and each step is small. I could instead keep up-front reservation with a lower per-connection cap, but any fixed cap still lets enough idle connections fill the bound. Counting actual arrival ties the bound to real buffered data. `Release` now also takes the remote address, since the budget is probably accounted per client as well. I still need to check every caller of `Reserve` and `Release` against the new signature, and decide what a piece that doesn't fit the budget leads to.

The edge cases are a body that arrives all at once with its head, a client that sends `Expect: 100-continue` and is waiting for permission, and a holder that disconnects mid-body. Whatever it has taken must still be released in the destructor.

The test should pin the new contract. The same `fit` holders each sending one byte should leave `GetHeld()` at exactly `fit`, one byte each, not `fit * each`. Meanwhile a new form using `Expect: 100-continue` should still get 100, and after its small `selectedFiles` body, 200. The wait loop's threshold changes to `fit`. The refusal and release-on-pop parts no longer describe the behaviour, so I'll rename the test to say that announced bodies hold only what has arrived, and adjust the file's opening comment to match.